When the selvane command line is interrupted with Ctrl-C, kill or a hangup while it is querying PostGIS, the program dies but the database server keeps running its statements for nothing. Interrupting the command should make the servers stop the work they are doing for it. The program should still end the way that signal would have ended it, and signals the caller chose to ignore should stay ignored.

Today main only guards the standard streams and then builds the CLI. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once. Nothing tells PostgreSQL, and a long spatial query or definition query can go on holding the server's resources after the program is gone. The connection layer will keep a per-connection PGcancel in fixed slots and expose CancelDatabaseStatements, written to be callable from a signal handler. So in this file I only need to include the connection header and install a small extern "C" handler.

The handler calls CancelDatabaseStatements, then resets the signal to SIG_DFL and re-raises it. That gives the shell the real signal exit status, not an exit code I would have to make up. It is better than setting a flag and polling, because the main thread may be blocked inside libpq. When I install the handler I have to check what std::signal returns. If it was SIG_IGN, as under nohup or for a background job, I restore SIG_IGN so the caller's choice still holds. A test should check that an interrupted run leaves no active statement behind on the server.